The page sink only accepts records as owned byte vectors collected in a window. A writer that builds its last record in its own stack or scratch buffer must first copy it into a heap-allocated vector and wrap that in a window just to pass it on. That costs an allocation and a copy for nothing. The sink should also accept one final record as a plain byte view. It must be counted, cut into pages, folded into the bounding box and checked against the limit exactly as if it had come alone in a window. The common box-folding path should stay cheap.

Today `PageSink::cut` does all the per-record work inside its loop over the window. It charges `4 + size` against `sum_` and `limit_`, setting `over_` and breaking once the total would pass the limit. It raises `top_id_` from the u64 at offset 16, folds the box, and advances `next_`. When the open page would pass `kPageBudget`, it queues that page, possibly adds a helper or compresses one page itself, and opens the next. It then appends the record to `body_`. Box folding sits in an out-of-line `fold_box(const Bytes&)`. That function reads low and extent from offsets 56 and 80 of a record of at least 104 bytes on a little-endian host. Otherwise it falls back to `encode::absolute_range` and records its error in `box_error_`.

All of this is tied to `Bytes` and to a window, so a caller with a record in its own buffer cannot reach it without making a heap vector. My plan is to lift the loop body unchanged into a private `look_at(std::span<const std::uint8_t>)` that returns false where `cut` used to break. `cut` then becomes a loop that calls it and stops on false, and a new public entry point can call it once for a single record and bump `base_` by one. That mirrors how `cut` adds the whole window size to `base_` whether or not the limit stopped it. I would rather share one body than write a second copy of the budget and page-cut logic, because the two paths must never drift apart in how they count bytes or cut pages. For the same reason I keep the sum-overflow guards exactly as they are.

There is one subtle point in the move. Inside `cut`, the `too_many_` branches used `continue`, which skipped the spare hand-back for that record. In `look_at` they become `return true`, so such a record can now go to `spare`. That should be harmless, since the record was not copied into the body and the caller only reuses its storage, but I want to confirm nothing depends on it.

With `look_at` taking a span, the box fold should take one too. It runs for every record, so I want the common case inline in the header and the rare case out of line. The fast path reads low and extent as unsigned words and adds them modulo 2^64. It accepts the record when no extent has its top bit set and no high corner comes out below its low one, which is the same test as before in a different form. The min/max update goes into a small inline `fold_corners` that both paths share. Everything else goes to an out-of-line `fold_box_slow`, which I intend to build on `encode::absolute_range_slow`. I still need to check that this function returns, for records the fast path rejects, the same result and error that `absolute_range` would. A short record or a negative extent must still land its error in `box_error_`, and overflowing sums must still be caught. The header also needs `<bit>` for `std::endian`.

Edge cases:
- A record under 24 bytes leaves `top_id_` alone.
- A record under 104 bytes always takes the slow path.
- After the limit trips, later single records must also be refused at the top without being counted or copied.
- A record given alone must start a new page at exactly the same point a one-record window would.

Tests should check that feeding records through a window and through the single-record entry gives identical pages, counts, `taken()`, `top_id_` and box. They should check that mixed whole and non-whole records give the same box as before. An extent with its top bit set, or a low-plus-extent overflow, should still report the range error. Finally, the limit must stop at the same record on both paths.